LoginViewController exposes its in-flight request clients (`userBll`, `centerBll`) as public members, so any outside code can replace or read them mid-request. They are internal state and should be private, consistent with the other view controllers that are being tightened the same way.

Right now the header declares `userBll` and `centerBll` in the public section, under a comment calling them the clients of the request under way. The .cpp creates `userBll` in `loginAction` and reuses it in `didGetPersonalDetails`. `loginSucceeded` creates `centerBll` and copies it into the background block. Nothing about their use needs outside access. The settings controllers are getting the same treatment: trailing-underscore private members, with read accessors only where outside code needs them. I can't see a need for accessors here, so I'm just moving these two into the private block as `userBll_` and `centerBll_`, next to `delegate_`.

Every use in the .cpp has to be renamed: the login call, the `center` copy captured by the async block, and the lazy creation of the `User` client before `appInfo`. I should also search the project for any outside reads of the old public names, probably in tests, and route them elsewhere. Behaviour stays the same, so the tests that matter are the existing login flow tests. They should still pass: login, then personal details, then app info.